When rom.cfg names a huge file, for example a sparse file of several gigabytes, the launcher reads and hashes all of it before drawing its first frame. The window stays blank for a minute or more. A file like that can never be a ROM for this console, so it should be refused by its size before any of it is read. The first frame should come at once. Stderr should name the file and its size in one line, the game panel should show why it was refused, PLAY should not start it, and rom.cfg should be left as it was.

Today the launcher loads a remembered or picked medium whole and hashes it before anything else happens, so the cost grows with the file's size. A 3 GiB sparse file holds up the first frame for a long time, and only afterwards does the game's own check turn it away. The fix is to learn the size from the file's metadata first. If it is over a limit for that kind of file, the file is never opened for reading. For this file that limit appears as 8388608 bytes in the expected stderr line.

I could just cap the whole-file reader and let it fail quietly. But the user must see why the game is refused, and the model tests expect the host's own reason on the panel. So the host's size check should run on the size alone before any read, and the launcher should print its own line only once per run. A file picked later, after the same file was already named at startup, must not repeat it.

The end-to-end test makes the sparse file with truncate and points rom.cfg at it. It takes a screenshot of the first frame, clicks PLAY, waits, and quits. It then checks a clean exit, checks the screenshot exists, and checks that stderr has exactly the line "launcher: not using <path>: it is 3221225472 bytes, over the limit of 8388608 for this file; not read". The path must appear nowhere else in stderr. There must be no "[VIDEO] window" line, and rom.cfg must be unchanged. The reader tests and the model tests for this change still need a look, since they depend on the same refusal path.